The list pages and the copy-month dialog identify their kind with a separate page-type enum that has the same three values as the transaction type: net worth, income and expense. Helpers exist only to convert between the two and between each and its key string. That duplication adds noise and leaves room for the two to drift apart. Please use the transaction type directly as the page's kind everywhere. The page keys seen from QML ("networth", "income", "expense") must keep working as they do now. Page behaviour must not change.

Today TransactionPage stores a PageType in m_pageType. Every switch over it (allRecords, monthRecords, allCategories, rebuild, deleteItem, takePendingFilter) and every comparison (totalText, netWorthText, showTagBar) is written against PageType. typeOptions has to go through entryKindOf to reach a TransactionType before it can call typesFor. pageKey and setPageKey go through entryPageKey and entryPageTypeOf. CopyMonthDialog, entriesInMonth and copyMonthEntries follow the same pattern. The entry helpers carry five conversion functions whose only purpose is to bridge two enums that describe the same three things.

The root cause is that PageType and TransactionType are parallel enums. entryKindOf(PageType) is a plain one-to-one mapping. entryKindKey delegates back to entryPageKey, and entryKindOf(QString) delegates to entryPageTypeOf. So the page type carries no information the transaction type lacks. I'll switch m_pageType, the constructors and the free functions to TransactionType. Key handling will then go through a single pair, transactionTypeKey and transactionTypeOf. The old conversion block goes away from the entry helpers. typeOptions becomes typesFor(m_pageType) directly.

I could have kept PageType and just tidied the converters. The code itself points the other way, though: typesFor already takes the transaction type, and the kind key functions already produce the same strings. Keeping two enums would keep the bridge. I'll keep the member and parameter names (m_pageType, pageType) and the pageKey/setPageKey property names. That way QML bindings and the surrounding code keep reading the same. Only the type changes.

The key pair needs care. transactionTypeOf must return an optional so setPageKey can still reject unknown strings and skip the no-op case. It must accept exactly "networth", "income" and "expense", and transactionTypeKey must produce those same strings. Otherwise pages created from QML by key would silently stay on net worth, because the default member value remains TransactionType::networth and m_hasPageType stays false until a valid key arrives. I still need to check where transactionTypeKey and transactionTypeOf are declared. They probably sit beside the transaction type definition, and they need to be visible where TransactionPage and CopyMonthDialog include their headers. The switches keep listing all three enumerators, so compiler warnings for missing cases still apply.

Other changes go along with this. The headers for TransactionPage and CopyMonthDialog take the new type in constructors and members, and showTagBar compares against the new enumerator. Every caller that constructs these objects with a PageType, or calls entryKindOf, entryKindKey, entryPageKey or entryPageTypeOf, must be updated; I'll grep for each name. Separately in the same area, entryRecordOf's income and expense overloads collapse into one taking CashFlowItem. That relies on both item types converting to it, which I should confirm. If no users remain, PageType itself can probably be deleted, but I'll check for stragglers first.

Tests should pin down a few things. Round-tripping each of the three keys through transactionTypeOf and transactionTypeKey must return the same string. An unknown key must leave a page's kind unchanged. A page set to "income" or "expense" must report the matching typeOptions, and only net worth shows the tag bar and a net worth text. The total label must read "Assets + liabilities: " only for net worth and "Total: " otherwise. deleteItem must still route to the right store. For the dialog, entriesInMonth and copyMonthEntries should count and copy from the store matching the given type.